When two browse windows show the same shared dataset, closing one of them closes the dataset, so the other window's grid loses its rows. Closing a browse window should leave the shared dataset open while another open browse window still shows it, and close it once the last one closes.

Today several browse windows close the dataset in their closing() hook: Tfrmristourne, JournalBrowseWindow, AnnexBrowseWindow, TFrmtyperetenue and TFrmpersonnel. TFrmpersonnel also resets its SQL. These windows hold a Dataset reference that probably comes from the data module and is shared, so one window closing takes the dataset away from every other window showing it. The base BrowseWindow has no way to know about the others, so I want it to track every live instance in a file-local registry. The constructor adds the window and a new destructor removes it. A protected datasetSharedWithOthers() looks for another window that has not closed and holds the same dataset by address. A protected releaseDataset() closes the dataset only when none does, and returns whether it closed it.

The registry entry only goes away in the destructor, but a window can finish closing before it is destroyed. So closeEvent sets an m_closed flag after closing() runs, and closed windows no longer count. I prefer that over moving the registry removal into closeEvent, because a vetoed close returns early and must still count the window as open. TFrmpersonnel should reset its SQL only when releaseDataset() returns true, so it does not change the statement under a window that still uses it. Any other subclass that closes its dataset directly still needs a look. Tests should open two windows on one dataset, close one and check the dataset is still open, then close the second and check it is closed. They should also check that a window whose close is vetoed still keeps the dataset open for the other.